The cfg key text for each digital input ("DINn - hodnota pro aktivaci vstupu") is built separately in the inputs form and again in the 280 form. The output key texts are also defined locally in the 280 form. If these copies ever differ, a cfg written by one form will not load in the other. The key names should be defined once and shared, so every form reads and writes identical keys.

Right now TFormVstupy has a klicVstupu(n) in an anonymous namespace that formats "DIN%1 - hodnota pro aktivaci vstupu". TForm280 has a byte-for-byte copy of it, plus klicAktivace and klicPocatku for the DOUT keys. Both forms use these helpers when saving with z.Klic and when loading through TCfgKlice::Maska. The strings match today, but only because nothing has changed one of them yet. I'll move all three into a shared header, KliceVstupuVystupu.h, as KlicAktivaceVstupu, KlicAktivaceVystupu and KlicPocatecnihoStavu. Both forms include it and drop their local copies. Only TForm280 currently uses the output keys, but keeping them next to the input key keeps the whole key family in one place. It also leaves them ready for any output form that needs them later.

In TFormVstupy the lambda wrapper around klicVstupu goes away. Maska can take the shared function directly, as TForm280 already does with its local helpers. The format strings are kept exactly as they are, so existing cfg files still load. A test should pin the exact key texts for a few indices, including 0, so a typo in the shared header cannot silently orphan saved settings. A round-trip save and load in each form should also still restore the same masks.